Resampling 8-bit pictures spends its time in the general floating-point kernel, even for the common case where no whole-factor pre-reduction is needed. I want these pictures to resample faster, while the results stay within one level per channel of the filter engine's Lanczos scale transform, including on harsh content where the kernel's ringing overshoots. The output must also stay valid premultiplied ARGB, and stay the same whatever the thread count. RGB32 inputs whose spare fourth byte is zero must give the same opaque picture as those with 0xff there, because some writers leave that byte zero.

Today every resample runs through the float kernel, whatever the input format. For plain 8-bit pictures that is more work than needed. I plan an integer path for plans where neither axis uses the whole-factor step. It uses 14-bit weights, with the largest weight absorbing the rounding so each set of weights sums exactly to one and flat areas stay exact. Pixels are read straight from the rows. Horizontally filtered rows are kept as 16-bit values with 6 fractional bits. Integer sums give the same answer in any order, so results stay independent of the band split.

Keeping this a separate path, rather than making the float kernel faster, has a cost: the float kernel stays the reference, and the new path must be checked against it. The risky parts are in the fixed-point arithmetic. Lanczos lobes push sums past [0, alpha]. Renormalised edge weights can be large. The intermediate values must not wrap. The final step must round, clamp to [0, 255], and hold each colour at or below its alpha.

RGB32 is its own trap. Its fourth byte isn't alpha, so a zero there would be filtered as transparent and then crush the colours. The opaque case has to ignore that byte and write alpha 255.

The first test pins agreement on a worst case: single-pixel black and white checks under an alpha that falls across the width. Some blue samples are zeroed, so channels differ. It runs a mix of upscale, downscale and aspect changes, and compares resampleImage with the engine's render, allowing at most one level of difference. Any overflow or missed clamp would show as a large gap. The second test takes a gradient in RGB32, clears the spare bytes in a copy, and checks that both resample to identical pixels at two sizes, 47x31 and 301x77. It also checks that a centre pixel has alpha 255.